The UI tests for the mosaic board repeat themselves. The point beside the board (1300, 400) and the rest spot for the pointer (1300, 740) are written out as bare numbers in several test files. One file keeps its own copy of the first pair. Each test that needs an empty cell it can click also writes its own loop to find one, and some of those loops forget to check that a click on the cell really reaches the board.

I want one shared definition of these points and one shared way to find a clickable empty cell. That way the tests agree with each other and can't quietly drift apart.

Today the test fixture has the beside-the-board point as protected constants. They sit oddly, just under a comment that belongs to the cell-centre helpers. The fixture also has FreeCellToPaint, which walks the layout and returns the first active cell with the wanted solution and no colour yet. Two more conditions apply: the window under the cell's centre must be the HUD host or the tutorial window, and the centre must not be on a tip's box. Other tests don't use it. The chord test's OtherColourCell writes its own loop, checking the tip box but never which window is under the cell. A tile-group test picks any active cell with the right solution, whether or not it is already painted or reachable. The secret-tip tests copy the point as kBesideX/kBesideY, and other tests spell out 1300/400 and 1300/740 by hand.

I'll generalise the search into FreeCell, which takes a predicate for what the caller wants. I'll rebuild FreeCellToPaint on top of it with a solution-equals-number predicate. Then OtherColourCell and the tile-group pick can call the shared helpers instead of their own loops. I'll also reorder the checks so the cheap ones come first: active, no colour, wanted, off the tip's box. Only then does it call Manager()->FindWindowAt, so the window lookup runs only for candidates. The result is the same, since every condition is still required.

The constants move to a public section of the fixture. I'll add a named rest point for the pointer next to them. They are public because some helpers take the bare driver object rather than running inside a fixture method, and protected members would not be reachable there. Every copy and literal in the other test files then gets replaced.

There are two edge cases. OtherColourCell now also refuses cells whose centre lands on a HUD control. That makes it stricter, so a layout where the only other-colour cell sits under a control now gives null. The test should then fail its non-null assertion rather than click the wrong thing. The tile-group test now skips cells that are already painted, which is what a first paint needs anyway. The behaviour to pin down is that the helpers return a cell a click truly paints, and that clicks at the shared beside point still close an open secret and touch no cell. The existing tests using these values should keep passing unchanged.